The joint load dialog takes a mutable Model reference and passes the model separately into the apply path, even though every change already goes through ModelEdit. This lets the dialog mutate the model behind the edit layer's back. The dialog should only read the model, and all writes should happen through the edit.

At present TfrmTTNut keeps a Model& and hands model_ to ApplyJointLoads next to edit_. That gives a write path that bypasses ModelEdit. The dialog only needs the model to work out DialogLoadCase at construction, and perhaps to fill its fields. So I make the constructor parameter and the model_ member a const Model&. I also drop the model argument from ApplyJointLoads, so the helper reaches the model only through the ModelEdit it is given. The same pattern runs through the member load, wind, restraint, joint value and member attribute dialogs, so those change alongside it.

This depends on ApplyJointLoads getting a new signature. Its body has to read whatever it needs through edit_, and it still needs a look to make sure it doesn't keep a stale reference. DialogLoadCase must accept a const Model&. The header has to match the constructor and the member declaration. Every caller that builds TfrmTTNut still compiles, because a non-const model binds to a const reference.

For tests, Add, Replace and Erase should still record joint loads on loadCase_ through edit. Refusals should still go to ShowLoadRefusal with focus on Edit1.